Every incoming link frame is decrypted into a QString and then split into a QStringList. That means several heap allocations per message on a path that runs constantly. The receiver should take the decrypted bytes straight from the frame body, with no intermediate text, so ordinary messages are handled cheaply. Results must stay the same.

In this header, decryption is offered only as DecryptText in several overloads, including a QByteArrayView one, and every overload returns a QString. The receiver therefore builds a QString for each frame, then SplitText builds a list of strings, even when the message is plain ASCII. I am declaring a byte-level variant. It takes the base64 view and the passphrase and fills a caller-owned QVarLengthArray<char, 512> with the unpadded UTF-8 plain bytes. That buffer can live outside the frame loop and be reused for each frame, and short messages stay on the stack. I am choosing this over another QByteArray-returning overload because that would still allocate for every frame.

The implementation needs to move decryption to an ECB key-stream pass. The cache then holds one CFB encrypt context and one ECB encrypt context. Non-ASCII or quoted text still goes through the full split rules. Tests should check that the byte form yields exactly the UTF-8 that DecryptText yields for the same input, including empty messages and messages of non-block length. They should also check that SplitPlainText either declines or agrees with SplitText.